Removing the temporary directory tree at clean-up still starts an outside program: "rmdir /S /Q" through cmd.exe on Windows, "/bin/rm -rf" on POSIX. Clean-up should not depend on starting a program or on how the shell quotes paths. The tree should be removed from inside the process. A junction or symbolic link inside the tree must be removed itself and never followed, so that files it points to survive. Read-only files must still go, and a tree that is already gone should count as removed.

Today the platform conventions carry a removeDirectoryCommand prefix. The Windows check builds the command from that prefix plus the quoted directory and runs it through runProcess. It then only checks that the command completed with exit code 0 and that the directory is gone. The fake platform has to watch runProcess for that prefix and pick the path back out of the command line so later steps see the directory disappear, which is awkward. I'm replacing the command with a Platform::removeTree virtual that works in-process and returns a TreeRemoval: whether the tree was removed, how many entries were left, and the first one left, for a message. That is better than keeping a shell command, because an error can name what stayed behind. The conventions field goes from the struct, the real platforms and the fake. The fake gets its own removeTree that records the call, can hand back queued partial results, and otherwise erases the directory.

The Windows check has to prove the tricky cases. I'll create a sibling directory outside the tree holding keep.txt, a read-only file in a subdirectory, a junction via "mklink /J" and a directory symbolic link via CreateSymbolicLinkA with the unprivileged flag 0x2. Either link may fail to plant without rights or Developer Mode. So I print whether any was planted rather than failing on it.

The checks then pin down four things: removeTree reports removed, the directory no longer exists, keep.txt outside still exists, and a second call on the now-missing tree also reports removed. Afterwards I delete keep.txt and the outside directory by hand. The POSIX and Windows implementations themselves still need their own review.